The main window exposes its user settings as a public field that any code can read or write, and it mixes dialog and error-message helpers into its own public surface. Callers such as the freeform editing session reach straight into these. Settings access and message display should go through clear, owned interfaces, so that changes are tracked consistently and the window's surface shrinks.

Right now the freeform session reads the label font straight from the public `User` member of `MainWindow`. It also calls `showErrorMessage` on the window directly in two places: when `commit` runs while `MaximizeMode` is set, and when `mouseDown` finds no selected text field. The window is moving to a settings object that owns the `TUser` values and tracks changes through `markChanged()`. Message helpers are moving into a `Messages` base, which `MainWindow` now inherits privately. Because of that, the direct `User` field and the public `showErrorMessage` no longer work from outside the window.

In this file I switch the font lookup to `m_window.settings().values().userFontMain` and the two error paths to `m_window.messages().showErrorMessage(...)`. The messages and the bug-report suffix stay the same. This is a read-only use, so `values()` is enough and no update call is needed here. Tests that wrote `User` fields now go through `settings().update(...)`. Other callers across the project still need a sweep. A test should confirm that the freeform label still gets the main font after a font change made through `update`.